Two CRDT test files each carry an identical private copy of the helper that renders a ScalarValue as text for state comparison. When a scalar kind is added or its rendering changes, both copies must be kept in step. The tests should share one definition so their dumps cannot drift apart.

Right now each test file defines its own dump_scalar in an anonymous namespace. It visits the variant and writes null, true/false, quoted strings, "bytes" plus the size, counter(n), ts(millis), or streams the value otherwise. The two bodies are identical. They feed state dumps that tests compare, so a change made to only one copy would leave the files rendering scalars differently. I want a single copy in a small shared test header, runtime/crdt/test_dump.h, under a testing namespace. Each file includes it and brings the name in with using testing::dump_scalar, so the existing calls stay untouched.

Putting it in document.h would be the wrong place, because this is test-only formatting. The shared header needs the variant, sstream and type_traits includes, and it needs the function inline to avoid ODR clashes across translation units. I still need to check whether other files have their own copy. The existing tests should keep passing unchanged, since the output is byte-for-byte the same.